Code in the matcher walks names `TrieArrays`, `EdgeRange`, `MemoryBudget` and `InternalFault` without their namespaces, so it compiles only while some using-declaration or enclosing scope brings those names in. The wanted outcome: these headers name each type by its real namespace and keep compiling however that lookup changes, with no change in behaviour.

Right now `compact_walk` takes a `const TrieArrays&` and throws a bare `InternalFault` when `dd > n_plus_k`. That depends on these names resolving through the enclosing namespace or a using-declaration somewhere. The sibling walks lean on the same lookup: the array walk's `RowSlots` and `array_walk`, the OSA walk, the dispatching `walk`, and the `CompactLayout` declarations. Once those unqualified paths stop resolving, every one of these templates breaks together, and a template error often surfaces only at instantiation. So I qualify the names at each use: `trie::TrieArrays` and `common::InternalFault` here, `trie::EdgeRange` and `common::MemoryBudget` in the array and dispatch code. The OSA file is not under the matcher namespace, so it spells out `prefix::trie::`.

I prefer this to adding fresh using-declarations or namespace aliases in each header, because those would quietly pull names into every file that includes the header. Writing the namespace at the point of use also makes each dependency plain to read. I touch only signatures, local and member declarations and the thrown type, and reflow lines where they get long. The walking logic stays the same, so behaviour should be identical. The existing walk tests should pass unchanged. It may be worth a header-only compile check that includes each header on its own, so any remaining dependence on outside lookup shows up.